When "Save to Files" from the share sheet stops partway, for example when the disk fills up after some photos are written, the alert only says the photos were not saved. It says this generically, or says there is not enough space. It never says that some photos did reach Files. The person can't tell what Files now holds, and may wrongly think nothing was saved. The failure alert should say how many of the photos Files holds, counting any that were already there. It should also say why the rest were not saved, so a retry makes sense.

Right now showSaveToFilesFailure takes only the optional Error the sheet kept. It builds the alert text inline: the title "Not Saved to Files", and either an out-of-space message (via files::isOutOfSpace) or a generic "could not be saved" message. The sheet's finish handler calls it when the activity type is saveToFiles and the activity did not complete. The activity can now report how far it got, through activityItemsDone(): items handed over, items done, and items found done already. The export side ignores all of that, so a partial save looks the same as a total failure.

I will pass shown->activityItemsDone() along with the error. I'll move the choice of title and message into a small savetofiles::failureAlert helper that returns a title and a message, instead of growing the ternary here. Wording that covers counts, doneBefore, out-of-space and other errors together gets combinatorial, and it is easier to test on its own than through an AlertView. That also means this file no longer needs FileUtil.h; the helper probably uses isOutOfSpace itself. The "OK" button stays as it is.

Edge cases: itemsDone can be absent when the activity failed through the plain activityDidFail, or was cancelled, so the helper has to fall back to today's messages. The error can also be absent. Done may be zero, in which case nothing was saved. Some items may have been found in Files already, and they should count as held without being called newly saved. The header comment and signature need updating to match. A test should cut a save short on a full disk and check that the alert names how many photos Files holds. Saving again with room should then write only the missing photos, so each appears once.